In the export dialog, pressing Enter does different things depending on which button has keyboard focus. If Close or Cancel has focus, for example after tabbing through the controls, Enter presses that button and the dialog goes away instead of exporting. Enter should always export, whichever button has focus. Close and Cancel should still respond to a mouse click and to Space.

The view now reaches its current image, frame and sub-frame mode through a frame cursor, and its export actions through a separate exports object. The dialog needs to build and behave exactly as before against that reorganised view.

The dialog creates three push buttons: ExportBtn, CloseBtn and CancelBtn. In a QDialog every QPushButton is auto-default unless told otherwise. When an auto-default button takes focus, it becomes the button that Enter presses. So Export is what Enter triggers only while focus sits on Export or on a non-button control. Once the user tabs onto Close or Cancel, Enter closes the dialog, or cancels and restores the options it opened with. That surprises anyone who fills in the ranges, tabs around, and presses Enter expecting an export.

The smallest fix is to turn auto-default off on CloseBtn and CancelBtn right after creating them. Focus on either then no longer moves the default, and Enter goes to Export from anywhere in the dialog. I prefer this to two alternatives the code suggests. One is overriding keyPressEvent in the dialog to catch Return. The other is giving Close and Cancel a NoFocus policy. Both are heavier. The second also takes the buttons out of the tab order, which would hurt keyboard users who still want to reach them and press Space. I leave ExportBtn as it is, since it is probably already the default or auto-default button. I should confirm that before relying on it, and add a comment at the spot so the intent is clear.

One edge case is that ExportBtn starts disabled and is enabled later by UpdateExportState. If Enter arrives while it is disabled, Qt probably does nothing because the default button is not enabled. Even if the click went through, ExportBtnClick returns early when the button is disabled, so nothing is exported by mistake. Another point is that exporting through Enter must not close the dialog. The Export path writes files and leaves the dialog open, and the test should check that too.

The rest of the work is mechanical, driven by the view's reorganisation. View->CurrentImage becomes View->Cursor()->Image(). View->SubFrameMode and View->CurrentFrameObject become Cursor()->SubFrameMode() and Cursor()->Frame(). CopyExportOptions and WriteExport now sit behind View->Exports(). The dialog has to include the frame cursor and view exports headers. These call sites need updating: FormActivate's guard and range setup, the sub-frame limit choice, ExportBtnClick's guard, RunExport's image, and PutOptionsBack. The logic stays identical. FormActivate still rejects when there is no image or front end, and the sub-frame limit still comes from the view's frame in sub-frame mode and from frame 0 otherwise.

The test fixture for the export dialog is also moving onto the shared view test base, which probably already handles the temp dir, main form setup and dialog answer reset. Its assertions now use View->Cursor()->Image(). Other tests that poked at the view's old members need the same accessor changes, but those are separate.

The new test should open the dialog and choose frame export. Then, for each of CloseBtn, CancelBtn and ExportBtn in turn, it should queue a folder answer, give that button focus, assert that the focus really landed there, and press Enter. Each time it should check that the folder received all of the walker's frames and that the dialog is still visible. Naming the failing button in each message makes a regression obvious. I'll also update the file's header comment to mention Enter exporting regardless of focus.